Several tests change the process's current directory, and each one puts it back in its own hand-written way. Some open a descriptor and use fchdir, some save getcwd, and one simply jumps to "/". A test that fails partway can leave later tests running in the wrong directory. We want one shared way for tests to restore the working directory they started with, and the TeskFile current-directory fixture should use it.

TeskFileCurrentDirectoryTest opens "." in SetUp with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in saved_. It then chdirs into the mapped C:\work. TearDown fchdirs back and closes the descriptor, but only if saved_ is non-negative. This is the only use of fcntl.h in the file. Other suites carry their own versions: two FileSystemTest cases pair getcwd with a later chdir, and the ConfigurationBackup test chdirs to "/". I want all of them to use a shared RAII guard from tests/support, so I'll hold a tesk_test::CurrentDirectoryGuard member here. SetUp then shrinks to the chdir, TearDown goes away, and so does the fcntl include.

Member order matters. The guard is declared after drive_, so it is destroyed first. The directory is restored while the temporary drive folder still exists. This keeps the old order, where TearDown ran before the members were destroyed. Because the guard is a member, it takes its snapshot before SetUp runs, which is what we need. Other call sites should construct the guard before their chdir. The existing tests, including AbsoluteFormsUseTheCurrentDirectory, should keep passing unchanged. I should check that the guard restores correctly even when a test has removed the directory it moved into.